EncodeRow is a hot path in row encoding, and it currently stages each row's deltas in a temporary array and then walks them a second time to pack the one-byte case. We want the fast path to do its work in a single pass without that staging, while producing exactly the same bytes and return values as today for every row.

Right now EncodeRow fills a std::array of kItems deltas, with the first item relative to previous and the rest raw, ORing them into all. If all is below 0x80 it loops again to pack them into a uint32_t and stores four bytes with memcpy. Otherwise it calls PutVarint on each array entry. The second loop and the array are extra work the compiler may or may not fold away. I'll replace the array with a small lambda that computes the delta for index k, and build packed in the same loop that builds all. Since kItems is at most 3, the shift 8*k stays at 16 or below, well under 32. When some value is 0x80 or larger, packed gets overlapping bits, but it is then never used. The varint path just recomputes each delta, which costs a subtraction at most.

The four-byte store still writes past kItems bytes, so callers must keep the same slack in out as they do now. Tests should pin that bytes and return values match for kItems 1 through 3, at the 0x7F and 0x80 boundary, and for a row[0] below previous, where the unsigned subtraction wraps.